When the output device or sound server stalls for a moment, the drift trim treats the sudden jump in queue depth as clock drift. Its learnt correction winds up, and after the stall drains the queue depth swings just as far the other way. A brief stall should be drained and then forgotten, so that the depth returns to where it settled.

Today Observe takes the millisecond offset of the trough beyond DEAD_MS and adds it to m_llIntegral times KI_PPM on every window, clamping at MAX_PPM. A real clock difference makes the offset creep up slowly. A stall makes it jump at once by hundreds of milliseconds. The integral takes that jump in as well, up to the full ±10000 ppm, so once the proportional part has drained the backlog, the wound-up integral keeps pushing and overshoots. I only want the integral to learn from offsets within LEARN_MS (100 ms). Larger offsets get drained by the KP_PPM term alone. I also want to cap the learnt part at MAX_LEARNT_PPM (6000), because real clocks never differ by that much. The total stays clamped at MAX_PPM, which leaves the proportional part room on top of the integral.

Keeping the integral gated still lets the existing drift cases settle as before. The test should add a 0.1 % slow case with a 600 ms stall at two minutes. It should allow the stall's excess in the overall maximum, require the last 240 samples to sit back within ±8 buffers of nominal, and require the learnt ppm to match the device clock.